When the club file is generated, each source table is first counted to set up the progress bar. On a large database that count is one long read, and a save made in the app meanwhile has to wait until the whole count finishes. Cancelling during that phase also does nothing until the count returns. Counting should be broken into short reads, so saves are never held up for long and a cancel request is honoured promptly. The totals shown in the progress display should stay the same as today, and so should the file that is written.

Today `geraArquivo` walks the three sources (Patronais, Socios, Dependentes). For each one it runs a single `SELECT COUNT(*)` through `db::scalar` and passes the result to `progresso.inicio` as the total. It then copies rows in batches of `kLote`, keyed on the leading columns. The batches are already short reads, with `controle.ponto()` called along the way. The count is not. It scans the whole qualifying set in one statement, and for Dependentes it also joins Socios and Parentescos and applies the age condition. While that statement runs, a writer has to wait for it. Nothing checks for cancellation until it returns.

I want the count to be as interruptible as the copy. The simplest bounded unit is a range of rowids on the table that drives each count. I add a range condition to each count query: `rowid > ? AND rowid <= ?`, and `D.rowid` for Dependentes, since the join makes a bare rowid ambiguous. I first read `MAX(rowid)` from that table, then step from 0 in fixed strides of 20000 until I pass it, summing the partial counts and calling `controle.ponto()` before each one. Each partial count is a seek into the rowid b-tree plus at most one stride of rows, so no single read stays open long. `Fonte` needs to know the driving table's name for the `MAX(rowid)` query, so I give it a field for that next to the count text. I would rather not derive the name from the SQL.

I could also reuse the keyset paging that the batch queries use and count batch by batch. But those keys are composite for Socios and Dependentes, and the ordering there does more work per step than a plain rowid range does. Rowid ranges work the same way for all three tables, and they don't depend on the key columns.

Parameter order matters for Dependentes. The age condition's placeholders sit in `foraIdade`, which comes before the appended range condition. The call therefore passes `paramsIdade` first and the two range bounds after. The other sources have no age parameters, so only the bounds are bound. An empty table gives `MAX(rowid)` as NULL, which `toLongLong()` turns into 0. The loop then doesn't run and the total is 0, as before. The ranges start above 0, so a row with a zero or negative rowid would not be counted. That probably never happens with ordinary inserts, but it is worth keeping in mind.

The count is no longer a single snapshot. If rows are saved between two ranges, the sum can differ slightly from what a one-shot count would have returned. Here that total goes to `progresso.inicio`, and I believe it only sizes the progress display. I still need to check that nothing else relies on it. The final check compares what `jet::countRows` reads back against `contagem.patronais`, `contagem.socios` and `contagem.dependentes`, which are held in `contados`. It's worth confirming those are filled from the rows actually copied and not from this total. While I'm in the file, a few long statements get reflowed to the wider column limit, and the related test files are reflowed the same way. Behaviour doesn't change there.

A test should cover a source whose rowids span more than one stride, and check that the total reported to `progresso.inicio` equals the number of qualifying rows, including the age-filtered Dependentes. It should also cover an empty source reporting 0, and check that a cancel requested through `Controle` during the counting phase stops generation before copying starts. The existing end-to-end test of the written file should keep passing as it is.